A Python caller that turns a str into a stream of readings, one item per character, cannot map a character of the UTF-8 that the str argument hands out back to its position in the original str. That mapping is needed to give each character its source text next to its readings, including a lone surrogate, which shows up as U+FFFD in the UTF-8.

TStrArgument wraps a Python str. It hands the text out as UTF-8, in blocks through ForEachBlock or all at once through Utf8(). A lone surrogate is written into that UTF-8 as U+FFFD, which takes three bytes. The new per-character stream of readings (PypinyinItems.h) walks that UTF-8 but has to point back into the str. For that it needs two things: the code point stored at a given str index, and how many UTF-8 bytes that code point took. With those it can advance the UTF-8 offset and the str index together.

I'm adding CodePointAt, which reads a Kind 0 buffer byte by byte and otherwise goes through PyUnicode_READ. I'm also adding a static Utf8Length using the 0x80, 0x800 and 0x10000 bounds. A surrogate lies below 0x10000, so it gets 3, which matches U+FFFD. The alternative is decoding the UTF-8 again, and that would turn a surrogate into U+FFFD and lose the original character.

Tests should cover ASCII text, two-, three- and four-byte characters, and a lone surrogate, checking that the UTF-8 offsets and the str indices stay in step through each of them.